The messenger connection trusts every client to behave. Before sign-in, a connection can send frames of any size, or simply stay open and never sign in. A client that stops reading lets the server's send queue for it grow without bound. A closing connection can wait forever for its last answer. A signed-in session can flood the server with frames. Failed sign-ins are answered at once, however many there are. One misbehaving client should not be able to tie up memory or connections. Each of these needs a configurable limit, and each closed or dropped connection should be logged clearly.

Right now `OnReadyRead` calls `readAll()` on the socket and passes everything to the decoder. Whatever the peer sends is buffered and parsed, whether or not it has signed in. `SendText` writes every frame without looking at what is already queued. `CloseAfterWrite` only calls `disconnectFromHost()`, so a peer that never takes its last answer keeps the session alive. No timer covers sign-in, and nothing counts frames per session. The login path sends the refusal immediately. So nothing limits how much one peer can make the server hold, in either direction.

On the read side I want two layers. The first caps the socket itself with `setReadBufferSize`. That makes Qt stop pulling from the network, so the sender has to wait. Before sign-in the cap must hold at least two of the largest allowed pre-sign-in frames plus their 6-byte header, and it shrinks to a fixed 256 KiB once signed in. The second layer reads one frame at a time while the session is not signed in. I `peek` the header, 6 bytes for the decimal framing and 4 little-endian bytes otherwise. I refuse the connection if the announced payload is over `maxFrameBytesBeforeSignIn`, or if more than four frame-sizes are already buffered. I read only once the whole frame is there.

I could instead give the decoder a lower limit. But the sign-in happens in the middle of a stream, probably inside the `messageReceived` handler, and after it the rest of the buffer must be allowed the full size. Reading frame by frame and re-checking `m_bSignedIn` on each loop lets the remainder drop through to a plain `readAll()`. If the decimal header is malformed, I pass it to the decoder rather than duplicating its error text. After each `Feed` I check the socket again, because a refusal may have closed it.

For delayed answers after failed sign-ins, the session must stop reading while the answer is held. Otherwise later login tries would be processed before the answer goes out. The hold uses a `QTimer::singleShot` owned by the session, never a blocking wait, so other connections keep being served. When it fires, the timer runs the callback and resumes `OnReadyRead`. A session that is destroyed takes its timer with it. The caller probably still has to check `IsOpen()` before answering.

On the write side, `SendText` compares `QueuedBytes()` (including TLS encrypted bytes) with `maxQueuedBytes`. It only does this when something is already queued, so a single large answer to an idle client still goes out. Once over the limit, the session is marked as overflowed so later sends are skipped. The abort is deferred with `singleShot(0)` because the caller may be iterating over the session list. `CloseAfterWrite` starts a grace timer, and both timers stop in `Abort` and `OnDisconnected`. The sign-in timeout works the same way, starts in the constructor, and is stopped by `MarkSignedIn`. Rate limiting applies only after sign-in. It uses a window read from `m_config.clock()`, so tests can drive time. The window resets if the clock goes backwards. Dropped frames are logged once at the start of a burst and counted when the window ends. The config struct, the header's members, the command-line options, and the login handler all need matching changes. The handler probably also needs to call `MarkSignedIn`.

Tests should cover the following:
- An oversized pre-sign-in header is refused before its payload arrives.
- Buffering beyond four frames before sign-in is refused.
- A connection that never signs in closes after the timeout.
- Several small frames followed by a sign-in and then a large frame all get processed.
- A non-reading client is aborted once its queue passes the limit, with only one abort.
- `CloseAfterWrite` drops a stuck peer after the grace time.
- Frames over the rate limit are dropped and accepted again in the next window.
- A held session processes nothing until its timer fires.